The INI reader, the address book, the charset code, the Japanese text decoder and the mail store each keep their own copy of the same small string helpers: trimming spaces and tabs, ASCII lowercasing, case-folding keys and splitting on a separator. The copies can drift apart. I want one shared implementation that every module uses, with unchanged behaviour.

In the INI module, `trim` walks in from both ends past spaces and tabs, and `fold` trims and then lowercases A–Z only. The address book's `fTrim` and `fKeyFold` do the same thing with `find_first_not_of`. Lowercasing is also repeated in charset, jptext and mailstore. I'm moving these into one shared text unit with `trim`, `lower`, `foldKey`, `split` and `join`. In the INI file I pull in `text::trim` through a using-declaration and keep `fold` as a one-line forwarder, so none of its callers change. The other modules get the same treatment.

The shared `trim` takes a character set. Before relying on it, I need to check that the header defaults that set to space and tab, because `fold` now calls `foldKey` and the INI code calls `trim` with one argument. For an all-blank string, the old loop and the new `find_first_not_of` path both return an empty view, so key matching stays the same. A test should check that padded keys with mixed case fold to the same key, that a blank key folds to empty, and that non-ASCII bytes come through unchanged.